The fuzz harness helpers still assume one process-wide set of message buffers: a header is installed into global header_copy, header_lines and message_info, and kill-file text is first copied into the shared message_buffer. The HTTP layer is moving to per-exchange message objects that own their buffers, so the fuzz targets must work on a message value instead of globals. They should still exercise the header and command code the way a real exchange would, and parse kill files the way start-up does.

Today install_header copies the raw header into the global header_copy, splits it into the global header_lines, and records line_count and header_length in the global message_info. parse_kill_file truncates the text to one less than limits::message_buffer_size, copies it into message_buffer, and calls parse_config on that copy only when the size is non-zero. The HTTP code now drops those globals: message_buffer, message_info, header_copy, header_lines and output_buffer become members of http_message. So these helpers no longer compile as they are.

For the header side, I give the targets a single static http_message behind fuzz_message(), and install_header takes the message it fills. One persistent object copies what a process would do across exchanges and lets check_page and check_header read body_start, body_length and output_buffer from the same place. A fresh message per input would be an option, but the checks and the command code need to reach the same one the target filled. For the kill file there is no shared buffer left to borrow, so I pass the input bytes to parse_config directly. I expect it reads only within the length it is given. Whether it still copies or ends on a NUL, and what it does with zero length, I still need to confirm, since the old size guard and truncation go away.

The include of proxy/proxy.h is replaced by pagefilter/legacy_message.h, which probably declares what the targets now use. The callers that call install_header must pass fuzz_message(). A fuzz run should check that header lines point into the message's own header_copy and that kill files at and past the old buffer size parse without faults.